A NOT NULL text or memo column in our Jet-on-SQLite layer always refuses the empty string. Jet lets a required text column take '' when it is declared "Allow Zero Length", and we cannot express that. Because of this, the mapping table cannot hold a grid row that has no fields, so those rows get dropped on save and the grid does not read back as it was written. Column definitions in CREATE TABLE and ALTER TABLE ADD COLUMN should accept ALLOW ZERO LENGTH after NOT NULL, for text and memo only.

Right now parseColumn matches a name, a type word, an optional size and an optional NOT NULL. columnSql then adds a named CHECK. For Text, that CHECK limits length(col) to the size and, whenever notNull is set, also requires col <> ''. For Memo, the `<> ''` CHECK is present only when notNull is set. So "required" always means "not empty". I want a separate flag on Column, not on JetColumn, because it matters only while building the SQLite definition. columnSql will take the whole Column and refuse '' only when the column is NOT NULL and does not allow zero length. The SQLite NOT NULL and the length limit stay as they are.

I will take the phrase only in the order NOT NULL, then ALLOW ZERO LENGTH, as an optional group at the end of the regex. That means "TEXT(4) ALLOW ZERO LENGTH NOT NULL" fails to match and raises the usual definition error. On a non-text type such as LONG, the phrase is parsed but rejected with that same error. createTable must pass c rather than c.jet. ALTER TABLE ADD COLUMN probably goes through parseColumn and columnSql too, and I need to check that it passes the full Column.

The test needs to pin down several things. A table with an allowing text, a plain required text, an allowing memo and an ALTER-added allowing column accepts '' exactly where the flag is set. The plain column still refuses ''. NULL is still refused. A value of length 5 is still refused for a TEXT(4). The wrong order and a non-text type both throw db::Error.